When a library's patches are exported to a PS02 device patch file, nothing remembers what was written. Later, when that device file comes back edited, there is no common past to reconcile it against. Each export should leave a record, and failing to keep one must not spoil the export.

Today ExportImages saves the device pair through LibraryPairFile and then reports "Exported N patches to PATH". Once that is done, the loaded library keeps no trace of what it sent. Reconciling a returned device file needs a base, so I keep the exported bytes beside the earlier versions through Versions().KeepExport. That puts them in the same per-library folder, which keeps only a limited number of records. I record only when a library is loaded and has a file path, because the record is tied to that path. The side file I pass is built with SideFileFor from nothing existing rather than merged with the device's current side file, so the record holds exactly what this export produced.

A FileError while keeping the record must not turn a good export into a failure. I catch it and append a short note to the status line. The "saved" message and the busy state stay as they are. Tests should pin down three things. The export succeeds when the versions folder cannot be written. The status then carries the note. A successful export leaves a record that reads back equal to the images sent.